Level series paths are hardwired to "Niveaux/<number>", so only the numbered shipped series can be found. Player-made series kept elsewhere cannot be loaded, and their pars, records and scores cannot be located. Every lookup for a series' files should resolve to that series' actual folder.

Today NiveauManager::cheminNiveau builds "Niveaux/" plus the difficulty number, then "/niveauN.dat". dossierSerie does the same concatenation separately. The pars, records and scores path helpers each repeat that pattern too, which is why a series outside "Niveaux/<d>" cannot be reached. My plan is to have one catalogue of series that answers "where does series d live", and have dossierSerie return CatalogueSeries::dossierDe(d). cheminNiveau then builds on dossierSerie instead of repeating the prefix, so the two can never disagree again. The pars helper switches to dossierDe as well. Records and scores go through relatifDe, probably because those files are resolved against the player's data folder rather than the install folder.

Shipped series should map to the same folders as before. A test should pin that, and that a player series number resolves to its own folder. cheminDansSerieLivree still deserves a look, to make sure it keeps pointing at shipped content.